The lab is getting a view of the residual f − S_k. Its RMS figure must agree exactly with the convergence table's RMS error. Overshoot readings also need the theoretical Gibbs limit beside them so users can compare.

Right now the plateau helper's nested type is called TRun. The lab's run type now uses that same name, which makes code touching both confusing.

Today TTwoLevels describes its spans held at High with a nested TRun (First and a Length that may wrap past 511). The main window and the lab views now pass a Fourier::TRun around instead of the old TRunView. Keeping TTwoLevels::TRun next to it invites misreading, since code that iterates UpperRuns would say "run" for a plateau. I rename the nested type to TPlateau and reword its comments to say plateau. I leave the UpperRuns field name alone so that callers only change the type they spell. In the convergence source, the TProbes loop takes the new type, and I drop its local gridStep in favour of the shared GridStep constant.

The residual view must show the same RMS figure as the convergence table. MeasureConvergence used to sum the tail power from the top itself. Now it takes the shared ResidualRms table, and I note that in the RmsError comment so nobody recomputes it differently.

I also publish the Gibbs limit, 100·(Si(π)/π − 1/2) ≈ 8.9489872236, as a constexpr in the header so views can draw it as a reference. A test should pin down three things:
- RmsError equals ResidualRms entry for entry and never grows with k.
- Both are all zero for a zero signal.
- For a square wave, OvershootPercent at moderate k lies near the Gibbs constant, within a tolerance to allow for aliasing on the 512-sample grid.